Two runs currently go wrong without a clear error. If the output argument names the same file as the run's report, the report is overwritten. If the triphone list is empty, the run carries on. Both should stop the run with status 1 and a specific message before any file is created or truncated.

Right now `refuse_outputs_among_inputs` compares the output and the report only against the inputs. It never compares them with each other, so `argv[2]` naming the report slips through. Also, the triphone list is only opened before the second argument is created, and nothing checks that it holds an entry. Since the two `FileIdentity` values are already built, one more `is_same_file` check between them after the input checks is enough. Running it after them means the "input of the run" message still wins when both apply. The non-regular and not-yet-existing cases probably stay exempt through `FileIdentity`, but I need to confirm that.

For the empty list, any first byte starts an entry, so peeking for EOF tells me whether there is one without consuming anything. A failed read still has to be reported through `check_read_or_die`. This header gets two `[[noreturn]]` declarations, `fatal_output_is_report` and `fatal_empty_triphone_list`, with the exact message texts. The doc comments of the driver also need updating. Tests should pin down both messages, check that nothing is created, and check that an output that is the report but also an input gets the input message.